When the program is launched from its desktop entry with no database bound yet, it never asks where the database is, and its windows carry no program icon. It should ask once for the database location and show a proper icon. The app screenshot test suite should also capture the first-start window and the icon, so both can be checked visually.

The app test file already shoots the main windows and charts through the fixture's shoot helper, and checks sizes and that no messages were raised. The first-start window and the icon will be new, and they need the same coverage. Otherwise a layout change to the dialog or a broken icon painter goes unnoticed. So I include the FirstStart and Picture headers and add one test. It builds a TFormFirstStart and asserts its screenshot comes out at 460 by 236. That size pins the dialog's layout, so any widget growth shows up as a failure.

For the icon, ProgramIcon builds pixmaps from 16 to 256 pixels by clipping a rounded square out of the program picture. I request the 128-pixel pixmap and save it into shotDir as ProgramIcon.png, expecting the save to succeed. A failed save would mean a null pixmap or an unwritable shotDir; the null pixmap is the main thing worth catching. The main program wiring with the --desktop check and setWindowIcon is not tested here; it probably needs its own run from a desktop entry.